The copy benchmark does not log each copy the way the real program does, so its timings miss what per-copy logging costs. The run should write to a debug log under the test's app-data directory, making its measurements reflect the program's real behaviour.

This benchmark's main sets up a TestEnv and a QCoreApplication, then reads the mode and run count from the arguments, but it never points the application log anywhere. Because writeLog returns early when the log's fileName is empty, every log call during a benchmarked copy does nothing. The program itself does log each copy, so the benchmark leaves out that cost. That matters now that writeLog is changing to keep the file open between lines, since opening it for each line cost more than a copy. I want the benchmark to measure that path.

I'll include applog.h and call setLogFile on appLogFile() with debug.log inside env.appDataDir(), right after the QCoreApplication is created. Writing under the test environment's app-data directory keeps the output out of the user's real files. The benchmark still has to finish with the same signals and playlists as before. It would be worth checking that debug.log actually gains lines during a run.